When a codebook is skipped because its analysis settings differ, the message names the setting with its own ad-hoc label, such as "LPC Pencere Süresi" or "LPC/DLPC Yöney Boyutu". These labels differ from the names the settings screen and menu use. The message should use the same names, so users can find the setting that differs.

Right now CozumlemeFarki walks a private AYAR table of label and header-field pairs, in header order, and reports the first field where the codebook and the current analysis differ. Its labels were written separately from the settings screen, so they have drifted. The pensu window is called "LPC Pencere Süresi", while the screen calls it "(LPC/DeltaLPC) Kısa Pencere Süresi". The vector size says "LPC/DLPC" instead of "LPC/DeltaLPC". Rather than correcting each string by hand, I'll drop the local table and keep only an ordered list of setting numbers (AYAR_KS through AYAR_P). For each one I'll get the name and header field from the shared settings table through Ayar(no), which exposes the name and a pointer to the header field. That way the names cannot drift again.

The order stays the header order, so "first difference" still means the first one stored, and the "Tür" check still comes first. I should still check that every setting in this list has its header field filled in the shared table. The tests that match these messages need the new wording. The rejection test should expect "(LPC/DeltaLPC) Kısa Pencere Süresi dosyada 30, çözümlemede 20". The scan tests need "LPC/DeltaLPC Yöney Boyutu" and the "(Örke/Sıfır Geçiş)" prefix for kpensu.